When I sign a release manifest with nivora-sign, nothing checks that the private key I pass with --key is the one whose public half the release build embeds. If I grab the wrong key file, say an old one or a test key, the tool happily writes a signed version.json that every installed client will reject, and I only learn of it after publishing. I want an optional way to tell the manifest command which public key the build ships with. It should refuse to write anything unless the private key matches it, with a clear error naming both files.

Right now `manifest` reads the PEM given by --key and turns it into a seed. It stops with an error if there is no Ed25519 private key in it. Then it goes straight on to version and URL checks, digesting the installer and writing the output. The `main` dispatcher only takes options from a fixed `known` set for the manifest command. So any new option has to be added there, and to the `usage()` text and the header comment, or it is rejected as unknown.

The check belongs right after the seed is loaded and before any validation or output. That way a mismatch fails early and nothing is written. I will read the --public file, parse it with `read_ed25519_public_pem`, and compare the result against `ed25519_public_from_seed(*seed)`. Deriving the public key from the seed and comparing is more direct than signing a test message and verifying it. It also reuses helpers the keygen path probably already relies on. The option stays optional, so existing invocations keep working unchanged. If the public file is missing or unreadable, the ifstream yields an empty string. The parse then returns nothing, and I fold that into the same refusal rather than adding a separate message. The message names both paths either way, which is enough to point at the problem. I will read the file the same way the key file is read, with a binary ifstream and istreambuf iterators.

Tests should cover four cases. With a matching keypair from keygen plus --public, the manifest is written as before. With a mismatched public key, the command exits 1 and no output file appears. With an unparseable or absent public file, it also exits 1. Leaving --public out should behave exactly as it does today.